The instrument simulator applies a scripted per-register reply delay or fault only when that register is the first one a request asks for. A read that covers the register from a lower start, such as 19 to 20, escapes the script entirely. The client now reshapes reads, moving their start or changing their length, so tests that script a register's behaviour quietly stop exercising it. A register's delay or fault should apply to every request that asks for that register, whatever other registers are asked beside it. The header comments should describe that behaviour.

Today `Respond` looks up `replyDelayMs_` with `find(Word(request, 2))`, and `RespondOnTime` does the same in `registerFaults_`. Only the start address of the request counts. `RegistersRead` already gives the first and last register of a read request, and `TakeLateReply` already uses it, so the range is at hand. The fix is to take the read's range and find the lowest scripted register at or above its first register with `lower_bound`. It applies only if that register is no higher than the read's last. Requests that are not reads keep the old meaning, their start register, and requests shorter than four bytes match nothing, as before.

I put the fault lookup in a small `FaultOfRegisters` helper that returns an iterator into `registerFaults_`. That keeps the `else if` in `RespondOnTime` on one line and pairs naturally with the end-iterator check. The delay lookup stays inline in `Respond`, where it adds to `chunks.front().delayMs`. Both maps are ordered, so `lower_bound` is the right tool rather than probing every register in the range. When several scripted registers fall inside one read, the lowest one wins. `RegistersRead` expects `mutex_` to be held. `Respond` takes the lock before the lookup, and `RespondOnTime` probably holds it too, but that needs a look. The header comments on `SetReplyDelay` and `SetRegisterFault` must say "asks for `reg`" instead of "first register is `reg`".

A test should script a fault or delay on a register and read it as the second register of a wider read, expecting the fault to strike. A read that stops just below the register, or starts just above it, should be left alone. The owed-reply tests that now expect reshaped reads such as (19, 2) and (18, 3) rely on this matching.